Serial runs cannot use shifts properly today. The {shift} code in a serial pattern or in file names has no shift table behind it, so names come out without the right shift. A counter also cannot restart its numbers per shift, and there is no way to keep, check or deliberately change a counter's reset. Serial runs should fill in shifts from the shift table in the settings. A run that needs shifts but finds the table broken or empty should be refused with a reason instead of writing wrong names or numbers. The serial window should show which reset a counter has.

Right now a TSerialPlan carries only the range, the pattern text, the names and the folder, and PlanItems expands those with nothing else. So {shift} has no table to look up. TakeNumbers asks the counter for numbers with just the counter name, count, step and a check callback. It cannot learn how the counter resets or what time and shift it is now. TRunEnd has no outcome for a run turned away for those reasons. Its refusal-like outcomes include Log, Beyond and TakenMeanwhile, and none of them fits "the shift table is broken" or "you asked for another reset than the counter has".

I will give TSerialPlan a Shifts vector that the run fills from the settings before it plans any items, and pass it into PlanSerialItems. TRunRequest gets an optional Reset and a ChangeReset flag. A counter made now keeps the asked reset. A different reset on an existing counter is refused unless ChangeReset is set. A new Refused end carries a Message, and I place it last in the enum so the earlier values keep their order. A private readShifts loads the table, but it treats a broken table as fatal only when {shift} appears in the pattern or names, or when a shift reset is asked for. A run that never touches shifts must not fail because of a bad settings file. An empty table with {shift} in use is refused unless a shift reset is asked for. An empty table with a shift reset is not refused at this step. I would rather ask the counter for everything it needs in one bundle than add loose arguments to each call. SettingsCounterAsk hands the serial window the same clock and shifts the run uses, so the next number the window shows matches what the run will take.

Tests should cover several cases. A broken table with {shift} present must give Refused, and the same broken table without {shift} must still write. A reset mismatch must be refused, and the same mismatch with ChangeReset must go through. ECounterRefused should map to Refused, not to Log. Night shifts that cross midnight and the turn of the year also need coverage.